Closing the console, logging off or shutting down while a move runs gives the handler about five seconds. Today it holds the process only while the station is being written. Once the write phase is over, the process can end before the move's ledger line reaches disk, and the move goes unrecorded. The whole grace should cover recording the run too.

The console handler treats close, log-off and shut-down as events that end the process as soon as it returns. For those it calls holdWhileWriting. That waits while processState().phase() is Phase::Writing, up to kCloseGraceMs (4500 ms), polling every 20 ms. Once the run leaves the write phase the wait stops at once. The handler returns, the system ends the process, and the ledger line may never be written. Comparing against one more phase would not be enough. The run passes through Written and then Closed, and only the run itself knows when its ledger line is on disk. So I ask StopState through a predicate, holdsProcess. It holds during Writing and Written, and during Closed until recorded() has been called. I rename the function to holdUntilRecorded and update the comment. The grace stays a hard ceiling, and past it the system ends the process wherever it is.

Edge cases: a run that stops before its first write, or that only reads, must not be held. A run that is closed and recorded must be released. A test over StopState should pin down each of these phases. The run's end also has to call recorded() once the ledger line is written. That probably goes through the interrupt guard, which needs a look.